The per-row source-index kernel for rotated runs has only a scalar and an SSE2 version, so machines with AVX2 or AVX-512 still compute four pixels at a time. We want the kernel dispatch to use eight- and sixteen-lane versions where the CPU has them. The result must match the scalar kernel exactly: the same rounding, -1 for every pixel that falls outside the source, and correct handling of row lengths that are not a multiple of the lane width. Both rotation forms, Portable and Packed, must keep their own float arithmetic.

Today `sourceIndices` has a plain loop and an SSE2 loop, and `SourceIndicesKernel` dispatches between just those two. The plain loop rounds `Form::rotatedSampleX` and `Form::rotatedSampleY` with the 0x1.8p23 trick. The SSE2 loop calls the same templates on four-float vectors and converts them with `_mm_cvtps_epi32`. Both conversions round to nearest in the default mode, which is why the two loops agree. SSE2 then builds the index with one `_mm_madd_epi16`: the column goes in the low half of each lane, the row in the high half, and the weights are `width << 16 | 1`. Lanes outside the source are forced to -1.

Wider versions are the obvious next step, but the form helpers get in the way. They take and return `Value` by value. A 256-bit or 512-bit vector passed or returned by value from a template built for the baseline target crosses an ABI boundary the compiler will not accept from a function marked `ZORBLIT_AVX2` or `ZORBLIT_AVX512`. So I am folding the X and Y helpers into one `rotatedSample` that writes `sx` and `sy` through references and takes `fx` and `fy` by const reference. One call yields both coordinates. Each form keeps its own order of operations: Portable adds the centre first, Packed adds it last. Every other caller has to move to the new signature: the plain and SSE2 index loops, `rotatePerPixel`, `rotateAnySize`, and the header comment that names the helpers.

The AVX2 kernel mirrors SSE2 with eight lanes and uses GCC vector types for the compares and masks. `inside` is all ones in lanes where both coordinates are below width and height as unsigned values. OR-ing the madd result with `~inside` leaves inside lanes unchanged and turns outside lanes into -1, which is exactly the plain loop's value. A negative coordinate, or the 0x80000000 that cvtps returns for a float out of range, becomes a huge unsigned value and so fails the bounds test. The madd packing needs columns and rows to fit in signed 16 bits. That already holds for SSE2, because this path serves sources under `kRunWalkSideLimit`. Garbage in outside lanes does not matter since the OR overwrites it. The AVX-512 kernel is the same with sixteen lanes. It converts through `_mm512_maskz_cvtps_epi32` with `x86::kAll16`, which should behave like a plain conversion with every lane enabled.

For tails, each width hands the leftover pixels to the next narrower kernel: AVX-512 to AVX2, AVX2 to SSE2, and SSE2 already ends in its own remainder handling. The tail starts at `fx0 + float(k)`. That matches the vector's `x` after k steps only if adding whole numbers to floats stays exact, and for pixel offsets of this size it should.

I considered gathering the pixels directly in the rotate loop instead of producing indices. Gathers were slower than the index-then-fetch loop on an AMD EPYC, so the new kernels only widen the index computation, and I am noting that next to `rotateInRuns`.

Tests should compare each variant against plain element by element. They should cover both forms, several angles including steep ones, counts of 0, 1, 7, 8, 15, 16, 17 and odd lengths in general, and rows that run partly or wholly outside the source on every side, so that both the -1 marking and the narrower fallbacks are exercised. Dispatch needs checking too: on a CPU without AVX-512 the kernel must fall back to AVX2 or SSE2 and still give identical output.